The automation command line can already get and set a configuration through a parameter file, send battery requests, run MBat tests and run fixture commands. It cannot read the AED's calibration values into a file, or write a calibration file into the AED. Factory scripts need both, run silently with the usual error log and run result. The runner also does not say how it behaves around the error log's lock, and it should.

Today the runner's header declares one entry point per command kind: get and set through the parameter text file, battery, MBat and fixture. Each reuses interactive code through the host, either the hidden main dialog or the hidden factory dialogs. Calibration is the one kind with no entry point. The runner cannot do calibration work by itself, because the module's own calibration code does the reading and writing. So I am declaring RunCalibrationCommand(host, path, mode), where mode 3 reads the AED into the file and mode 4 writes the file into the AED. It returns whatever the module's calibration work returned, and it reaches that work through the host. The alternative would be a second fixture-like table entry that the runner interprets generically. That does not fit, because the values come from module code and not from a dialog.

The table gains a Calibration action that carries `code` 3 or 4 and takes a Path argument. The host gains a RunCalibration hook, which still returns 0 in this module until its calibration command is wired. I am also documenting on RunCommandLine that a run holds the log's advisory lock when the table asks for it, and that a run unable to take the lock works without a log. Tests should pin down the file contents and the blocks the simulator received for both modes, and the run result passed through.